The test sources and the dialog header do not match the project's formatting style. Trailing comments sit three spaces after the code or in hand-aligned columns, some lines run past the column limit the other code keeps to, and the parameter tables are laid out by hand. Because of this, running the formatter over the tree produces unrelated churn, and any later edit to these files mixes real changes with whitespace noise. The files should be brought to exactly what the formatter produces, with no change at all to what any test checks or how the dialog behaves.

In the rate-exchange test, the trailing comments in `RateCase` and after calls such as `Key(Qt::Key_Up)` and the `m_stepCountIndex` expectation use three-space gaps or columns padded by hand. The `INSTANTIATE_TEST_SUITE_P` table lists one `RateCase` per line. The sibling test files and the `CHID_PellamDlg` header show the same habits: padded comment columns, a `SCOPED_TRACE` line and an initializer-list `for` that run long, and switch cases that are broken over three lines even though they fit on one. The cause is simple. These are laid out by hand, not as the formatter lays them out.

I'm running the formatter over the affected files instead of touching them up by hand. Hand-fixing would risk a layout the tool then rewrites again, and the aim is that running it afterwards is a no-op. Applied to this file, the tool collapses comment gaps to two spaces and bin-packs the `::testing::Values` arguments two to a line wherever they fit. The long "blanks and trailing letters" case stays on its own line, and so do the cases after the comment about reading only the first 63 characters. The packed table is a little harder to scan than one case per line. I considered fencing it off from the formatter, but that would be an exception to keep track of for a small gain in readability. Taking the tool's output keeps every file uniform.

The main thing to guard against is any change to meaning. Every `RateCase` still needs the same label, text, message pointer and `rateAfter` value, in the same order, because gtest names the instances from `kLabelName`/`PrintTo` and anyone reading results may compare against those names. The explanatory comment must stay directly above the 64-character case it describes. The `QString(62, u' ') + "75"` expression must come through unchanged. The same care applies to the `EnterCase` report byte vectors and to the member defaults in the header: `m_stepCountIndex = 7`, `m_rateHz = 10`, and the `m_stepChecks` initializer must be untouched apart from whitespace.

No new test is needed, since nothing behavioural moves. The existing suites should pass exactly as before with the same instance names. A second formatter run over these files, or the format check if the build has one, should report no differences.